When the station starts, it loads the system's image-format plugins before anyone has logged in. Nothing on the way to the login screen should decode a picture. The cause is the main window's menu bar: when it is built it asks the style for the overflow chevron, which is the icon shown when a tool or menu bar is too narrow to show all its entries. The style produces that icon by reading a picture. Startup up to the login should load no image format at all. The chevron should still appear and follow the palette, greyed out when disabled.

The station's style is a QProxyStyle subclass, TStationStyle. It already overrides pixelMetric, and the file has helpers such as band for drawing a thick focus outline. It does not override standardIcon, so a request for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton goes to the base platform style. The base style answers with a picture-backed icon, and reading that picture is what pulls in the imageformats plugins. The menu bar makes this request when it is constructed, so the plugins load at startup whether or not the chevron is ever shown.

I could build the chevron into a QPixmap and wrap it in a QIcon. That would pick one size and one colour up front, and it would still mean producing a bitmap. Instead I will write a small QIconEngine, TChevronIcon, that draws the icon with QPainter each time it is painted. Nothing is decoded, it scales to whatever rect it is given, and it can choose its colour from the mode. standardIcon will return a QIcon around this engine for the two extension-button values and pass every other value on to QProxyStyle::standardIcon, so no other icon changes. clone() has to be implemented so the QIcon can be copied.

The drawing is two open chevrons offset by half the inner rect. The inner rect is the icon rect inset by a quarter on each side. In the horizontal case they point right; in the vertical case they point down. The pen is antialiased and its width is rect.width()/8, but never below 1.0, so small icons still show a visible stroke. The colour is ButtonText from QApplication::palette(), taken from the Disabled group when the mode is QIcon::Disabled and from Active otherwise. Active and Selected modes therefore look the same. I wrap the painting in save/restore so the caller's painter state is left as it was. The includes for QIcon, QIconEngine and QPolygonF have to be added.

The test should pin down the goal directly rather than how it is reached. In the binary test, once the station is up and running, I will read /proc/<pid>/maps and expect no mapping whose path contains "imageformats". If some other widget later decodes an image before the login, the check will catch it, and the failure will point back here.